Table handles live as public pointers that any step can reach directly. Once a step releases a handle by resetting its pointer, a later step that dereferences it breaks. Every later use of a handle should get a working, closed table on the same work-folder file.

Today RunState owns a WindowTables struct of unique_ptr<Table> members, all built closed when the run starts. A step releases a handle by resetting its pointer, and every caller dereferences it directly, as in `*run.tables.wwTableCentro`. If anything touches a handle after its release, that is a null dereference. I am moving the handles behind RunState::table(Handle), keyed by a Handle enum. It builds the Table lazily from a per-handle setup (layout, index name, exclusive flag) and hands back a reference. After a release, the next call makes a fresh, closed table. That keeps "closed until a step opens it" true, which CargaConvocatorias, selectCall and CallFilter already rely on through their isOpen() checks.

I could simply null-check at each site, but that scatters the problem and leaves a released handle unusable. Routing every access through table() is better. In this file that means the three wwTableCentro accesses. The command front end needs the same edit, and I still have to check the rest of the project for direct `tables.` uses. RunState must become non-copyable, and workFolder turns into a reference to the member m_workFolder.

A test should release wwTableCentro and then call selectCall. It must return false rather than crash, and the table must come back closed.